The title display on the table cannot tell when it needs redrawing. The per-frame title update reports nothing back, so the table would have to repaint every frame. Also, when a foreground title ends and the background title resumes on an unchanged page, nothing marks that the display now shows a different surface. I want the frame step to report when a redraw is needed, and the small panel on the table redrawn only then. Separately, loading titles breaks when the game's "titles" folder is a symbolic link: the loader comes back to the wrong folder, and the log follows it.

Today titleFrame is void. It picks the foreground context if it plays, otherwise the background one, calls titleUpdate and throws away its result. A caller that wants to draw the titles onto the table therefore has no signal and would have to scale and blit the page every frame. I want titleFrame to return 1 when the display must be redrawn and 0 otherwise. The obvious source is titleUpdate's own return value, but that alone misses one case. A foreground title ends and the background title takes over again with the same page it had before. Its page did not change, yet the display was showing the foreground surface until now.

So I track which context the display last showed, in a gShown variable that starts at -1. When titleFrame updates a context other than gShown, it records the new one and forces the result to 1. I reset gShown to -1 in setupTitleContexts and titleUnload, so a reload always redraws on its first frame. The idle path that starts "score_<regime>" returns 0. A small titleShown accessor reports the shown context, or -1 when there is none or it is not created, so tests and the panel code can ask.

The test should walk through a full sequence. It starts a looping background title: the first frame gives 1, the next 0, and after 600 ms the loop replots and gives 1. Starting a foreground title gives 1 and shows TITLE_FORE. When its 1000 ms page runs out, the list's tail runs on a frame that gives 0, and the following frame gives 1 as the foreground ends. Then the key assertion: the next frame gives 1 with TITLE_BACK shown, even though the background page is the same, and the frame after that gives 0.

The panel itself gets its own tests. tvSetup draws the dark glass and a bevelled frame into the background. Those tests check that the frame's corner is lit and the pixel just outside it is black. tvFrame draws into the background only on a change, counted by tvDrawCount. After a change, the screen region must equal the background's panel once vbRestore and vbDraw have run. To prove that unchanged frames copy nothing, I blacken the screen region first and check its centre stays black. tvInvalidate, meant for a replaced background, must force one more draw. I also test tvRender in isolation. Each panel pixel is the mean of the page pixels it covers. Clipping at the left edge lands only the right half. With a grid of 2 at full size, the last row and column of each cell are at half brightness. A grid of 1 means no grid.

For the link problem: setupTitleAnimations does sysChangeDir("titles") and later sysChangeDir(".."). Through a symlink, ".." is the target's parent, not the game folder, and "LOG_PATH .." moves the log there too. I could try resolving the link, but it is simpler to record sysCurrentDir before entering and go back to that full path. If that comes back empty, I fall back to "..". For the log I use logSetDir with the full path. logSetDir refuses a folder whose joined path with the file name would reach the limit; the log test pins 128 with "r.txt". In that case I fall back to "..". setupGnms does the same dance with "tiny" and gets the same treatment. The test symlinks titles from a fresh game folder, loads, and checks the current directory is unchanged and the title is found.

The table loader also needs wiring. phaseDisplay reads the panel geometry and sizes the title contexts from it. A new titles phase runs gnmInit, tvSetup and setupTitleAnimations. tableUnload frees the panel, the titles, the page fonts and sprites, and the GNMs.